The plugin's single exported entry point cannot be built for Windows. It serialises host commands with a pthread recursive mutex and saves and restores the caller's GL context through the CGL calls, so the Windows deliverable has no way to compile it. Windows needs the same guarantees as today. Commands must run one at a time, and the host must be able to call back in on the same thread during a render. The caller's GL context must be current again before the lock is released, on every way out. The entry point should stay platform-neutral.

Right now EntryPointFunc lazily creates a static GlobalMutex through CreateGlobalMutex, which builds a pthread mutex with PTHREAD_MUTEX_RECURSIVE. A local CommandFrame locks that mutex and records CGLGetCurrentContext. Its destructor calls CGLSetCurrentContext with that context before unlocking. The logic itself is sound, but pthread and the CGL header are written directly into the file that every build compiles, so a Windows build cannot compile it.

I'd rather not scatter #ifdefs through this file, so I'm moving the frame into its own header, plugin/CommandFrame.h. The entry point then just declares a default-constructed CommandFrame and doesn't need to know which lock or context API sits underneath. The frame has to own its mutex now, since nothing passes one in. It should be a function-local static, so two threads making their first call together still get one lock. On Windows the lock must also be recursive, because the feedback road renders the effect's own layer from inside a render. Restoring the context there probably means saving the device context as well as the rendering context, and putting both back. The RAII shape stays because the try block in EntryPointFunc can leave by an exception, and the destructor is what restores the context and unlocks on that path.

This goes together with the other Windows work: a shared OpenGL header that uses GLEW on Windows, and wide-path helpers in Utils. Tests should check that a nested call on the same thread doesn't deadlock. They should check that the caller's context is current again after a command, including one that throws, and that commands from two threads never overlap. The count in s_CommandsBegun should also stay consistent under contention, since it is incremented while the lock is held.